After a run of the offset wizard, one undo does not give the document back as it was before the area was picked. Whether the run ends by moving the result, by finishing into a copy, or by closing the wizard midway, the picked contour can stay hidden on the hide layer and a working chain can stay behind. Also, the "FeatureMain" selection set that the host offsets through keeps naming a chain the tool later deletes. One undo should restore the document exactly: contour visible on its own layer, no working chain, no hide layer, and "FeatureMain" empty.

Today the wizard opens its edit block only when the distance step begins its work. The area step in `btn_Offset_Click` already changes the document before that point: it hides the picked chain on the hide layer and draws the working chains. The host only gives back, on undo, the state at the moment the block began. Anything changed before the block stays after the undo. So after one undo the contour is still hidden and the hide layer and a working chain are still there. The cure is to open the block in `btn_Offset_Click` when `EditBracketOpen` is not yet set, before the first change. If `BeginTransaction` fails, I show the error through `ShowStepError` and return without touching anything.

The second problem is the "FeatureMain" set. `OffsetSelectedArea` fills it with the area, offsets through it, and reads the result back from it, but then leaves it naming the result. Later the tool deletes that chain, so the set is left holding a chain that is gone. I want the set used only as the host's way to the offset. Read the made chain into a local, then empty the set. The failure paths must empty it too: when `Offset` raises, and when removing or reading a member raises. In that last case any chain already made is deleted before rethrowing.

Opening the block earlier changes what a refused value leaves behind. A distance that cannot be read is still refused by its box, and no offset is made. But the area step's block is now open, so `AValueThatCannotBeReadIsRefusedByItsBox` must expect one open transaction rather than none. It also no longer checks that `EditBracketOpen` is false. Its comment needs rewording to say there is no edit block beside the area step's. The finish test that checked "FeatureMain" held the result must instead check that the set is there and empty. It should read this from the document data, not through `GetOrCreateSelectionSet`, which would create the set.

The new test runs all three endings: move, copy, and close midway. For each, it puts the contour on a layer of its own and snapshots the document data after the wizard is shown. It then trims the corners and ends the run. After the run it checks that "FeatureMain" is empty, no transaction is open, and there is exactly one undo step. It then runs undo once. The data must then equal the snapshot, with one feature chain, the contour back on "Contours", no "HideFCMain", and no undo steps left. Comparing the whole snapshot catches any leftover, including a non-empty set. The close ending matters most here, since cleanup has to end the block the area step opened. The other part of the project probably needs its own check that undo gives back the state at the block's start.